A form created after a skin is already active shows up unskinned, because nothing binds its controls to the current skin when it is built. Every form should pick up the current skin before its OnCreate runs, so no form is ever visible without it.

Right now TApplication keeps the list of forms in creation order through RegisterForm. TForm::FinishCreate ends loading, realigns, and then fires OnCreate. Nothing outside the form runs at that point, so a form made after the skin engine has already applied a skin has no chance to be bound. I want the application to keep a list of callbacks that FinishCreate calls after Realign and before OnCreate, in the order they were added. Each one gets back an integer id so it can be removed again. I'm putting this on the application rather than making the form call the skin engine directly, because the form layer shouldn't depend on skinning.

A hook may remove itself while it runs, so FormCreated should loop over a copy of the list. FinishCreate also needs a guard for a null Application. The existing skin-message test changes as well. A form with no window yet now receives the before/change/after messages too, after Owner and First, so the log grows from six entries to nine. The test should check that order and that every entry carries the same skin data pointer.